The merge-job tests for the asynchronous fuser have become bloated and partly unreliable. Signal recording is written out twice with copy-pasted handlers and getters. One test pins the order in which the fuser's signals are declared, which is an implementation detail. Another branches on whether the worker thread happened to restart, so it checks different things from run to run. The "never lose a job" race test uses arbitrary sleeps that rarely hit the window it is meant to cover. I want a smaller suite with the same coverage, where each assertion is deterministic and the race test really exercises the thread-exit window.

Right now SetUp connects two nearly identical direct-connection lambdas, one to percentDone and one to numPending. Each locks progressMutex and appends to its vector, and only the progress one forwards to onProgress. Two getters, progressValues and pendingValues, copy those vectors out under the same lock. I want one recording factory that takes the target vector, plus one accessor that copies any recorded vector under the mutex. The forwarding to onProgress should happen only when the target is progress, which I test by address. That keeps the existing onProgress hook working for the deletion test.

Because that hook already exists, QueueingWhileAJobRunsDoesNotRestartTheThread does not need its own extra connection to hold the worker at 5%. It can set onProgress to the gate-waiting lambda. BackToBackJobsShareOneStart overlaps with it: it asserts {1, 2, 1, 0} only when a single thread start was logged, and otherwise accepts {1, 0, 1, 0}. So it checks a different thing depending on timing. The gated test always produces the single-start case, so I fold the useful checks from the racy test into it: two "Starting a yuv job" lines, numJobs back at 0, and the first result file on disk. Then I drop the racy test.

DeclaresItsSignalsInOrder reads QMetaObject method offsets to assert that percentDone comes before numPending. Nothing depends on that order except this test. I remove it, and the QMetaMethod include goes with it. SavedInputsAreNamedInConversionOrder builds two gradient images only to show that input 1 is the last frame of the burst. FramesThatDoNotMatchTheBurstAreLeftOut already saves two inputs from flat frames of luma 200 and 60, so I assert the ordering there instead. Input 1 should be near 60 and input 2 near 200 on the green channel, within 2. I also pin its full progress sequence, { 5, 10, 15, 20, 40, 95, 100 }, and keep the 64-pixel result width. The flat frames now pass through yuvFrame, so a small tolerance is appropriate. The frame-mismatch test used the support library's emptyFrame. The support library now exposes frameOf directly, and the fuser tests no longer keep private copies of it, so an empty frame is simply frameOf(Opsa::Image()).

DeletedBurstStopsAndLeavesNothing can be tightened without changing its meaning. I build the three flat frames inline and capture a weak_ptr in the lambda's init-capture. The lambda sets deleted when the job is still alive and progress reaches 10. The expectations stay at { 5, 10, 30 }, with two inputs written and one frame left unconverted.

JobsQueuedAsTheThreadFinishesAreNeverLost is the test that matters most, and it currently sleeps in a pattern unrelated to the window it claims to cover. The dangerous moment is after the worker's loop sees an empty queue and before the thread actually ends. To widen that gap, I connect a direct handler that sleeps 500 µs when numPending reports 0 on the fuser's own thread. On the queueing side, every even round spins until numJobs is 0, capped at 2000 polls of 50 µs, before queueing the next job. That way the next job lands in the exit window. The cap keeps a stuck worker from hanging the test.

The test has to pin down three things: all 40 jobs start, numJobs ends at 0, and the last recorded pending count is 0. Every other test should keep its exact progress and pending sequences, now read through the single recording accessor.